The check that decoder state 1, and a return to state 2 without passing through state 3, sends no run state to the renderer lives in its own test. That test starts the decoder separately and only compares the calls made after a snapshot. It does not show where those calls fall in the full open-to-close sequence, and it repeats the setup already done by the ordered-calls test. Fold this check into the test that asserts every renderer call from decoder open to close comes in order, so a single expected call list covers it.

Today `StateOneAndReturnToTwoWithoutStateThreeSendNoRunState` calls `StartDecoder()` and records `standin_.CallCount()`. It then drives the decoder through states 2, 1, 2, 0. After that it makes `vkssim::FailWithStatus` fail the set-state ioctl with `VKSERROR_INVALID_STATE` and asks for state 1, which returns that error. Finally it checks that `CallsFrom(before)` holds exactly one `ACCSetState(hAcc_, 2)`. This is correct, but it only proves the calls made after the snapshot. It cannot show that they sit at the right point relative to opening, the window and the first frame. `CallsFromDecoderOpenToCloseComeInOrder` already builds that full picture and compares the complete list from `Describe(standin_.Calls())`.

So I am moving the same sequence into the ordered test, right after the input-class check and before the first `VKSDecoderDeviceSetWindow`. At that point the accelerator has been opened and sent `ACCSetState(hAcc_, 3)`. The only extra entry in the expected list is one `ACCSetState(hAcc_, 2)`, placed between that and `Window(hAcc_, kWindow1)`. It stands for decoder state 1. The step from 0 to 2 adds nothing, nor do the return to 2, the drop to 0 or the failed change to 1. I am adding no entry for those, so any stray call they made would break the exact list comparison. That is stricter than the old suffix check. I prefer this to keeping the standalone test with a longer prefix, because the ordered test exists to pin the whole sequence and one list is easier to keep consistent.

One edge case matters. The failed call is meant to leave the decoder at state 0. The stream's state change happens first, so it is the decoder's change, the second set-state call, that fails. The existing loop that follows goes through states 1, 3, 2 and already expects `ACCSetState(hAcc_, 2)` for state 1. If the failed call had moved anything, either the extra entry or the later ones would shift. I also need to check that the later expectations, such as the window and the first-frame calls, do not depend on the decoder never having visited these states. The comment at that point in the test should carry the explanation the old test's header gave.

The standalone test then goes away entirely. In another test file, the no-engine interface check is being folded into its neighbouring test with `Free()` in the same spirit. Afterwards I expect the merged test to still end with `OpenInputCount()` at zero and the full expected list to match exactly.